Bank card file writers refuse a field containing a line break, but other control characters pass straight through. That includes NUL, tab, the 0x01–0x1F range and DEL. They end up in the fixed-width file the bank reads, where they are invisible and can corrupt the layout. Any such character should be refused in every card layout, for employee names, card numbers and 白玉兰's header unit name. The message should name the row and employee and show the offending character in visible form, e.g. \x09, so the clerk can find and fix it.

Right now CardFileBuilder::put scans the text only for '\r' and '\n'. On a hit it throws carderr::InvalidArgument with the field description, the quoted text and "含有换行符，无法写成一行". Every other control character reaches the encoder and is written out. I want to widen the scan to all control characters with a shared helper that returns the first one's position. Line breaks keep their existing message. Any other control character gets "含有控制字符" plus the character in escaped form. That way the message names the actual culprit instead of a generic one, and line-break messages don't change for anyone who relies on them.

Showing the character only in the suffix isn't enough. quoted() and FieldRef::describe() both echo the raw text and the employee name, so a raw tab or NUL would still sit inside the message. Both need to pass their text through the same visible-controls rendering. The employee name matters too, because in the name-writing layouts the bad name is also the row's label.

The test should loop over all five formats. For Mudan and Pujiang the name isn't written, so I'll plant the character in the card number. For Long, Baiyulan and PostSavings I'll plant it in the name. I'll try NUL, tab, 0x1F and 0x7F, which cover both ends of the C0 range and DEL. Each case must expect refusal and pieces showing "第2行", the escaped character in the quoted card number or in the row's employee name, and "含有控制字符\xNN". Separately, a tab in 白玉兰's unitName must be refused with the header wording "单位名称“朔岚\x09软件”". The host-side puts and the command line probably want the same check at entry, but that is their own concern.